The valve that bounds the prime-implicant search behind Bdd_sop_2 only counts the leaves that the ternary walk reaches. The list of candidate cubes can grow along with those leaves, and comparing against that list and filtering it afterwards costs far more than the leaf count shows. A function can stay under the budget and still take a very long time. The budget should bound all of the search's work so the fallback to Bdd_sop_1 triggers reliably. It should stay deterministic, so a chart always gives the same report, and the test for the valve should check this.

Today prime_walk counts leaves_ only in walk(). Each time it reaches the one node it adds a leaf, and it stops once leaves_ passes budget_. After that, reach_one scans the list of cubes_ for an entry that includes the new cube, and filter() compares the kept entries pairwise. Neither of those costs is counted, and they grow with the size of the list, so the leaf count does not bound the time. I will replace the counter with work_, which counts leaves plus list entries compared. A hit at position i costs i + 1, and a miss costs count_. I will also rewrite filter() so it checks each entry only against the entries kept so far, since an entry that implies a dropped entry also implies what that dropped entry implied. filter() charges one unit per comparison, returns false once work_ passes budget_, and run() returns false in that case. Measuring wall-clock time would make reports vary between runs, so I keep a work count. Because the work is now larger for the same function, the default budget rises from 1 << 24 to 1 << 27.

The accessor becomes last_prime_walk_work(), with the budget parameters renamed to match. In the test, the work is no longer exactly one past the budget, because filtering can overshoot partway through a batch of comparisons. So at needed - 1 I only assert that the search fails with no primes and that the work is at least needed. At a budget of 1000 the work should be above 1000 but below needed. At a budget of exactly needed the search succeeds and reports work equal to needed.